The YCbCr-to-BGR row converter is built only for the SSE2 baseline, so machines with AVX2 run the same code as much older CPUs and get nothing from the newer instruction encodings. We still ship one binary that has to run on SSE2-only hardware. I want AVX2 machines to take a faster path automatically, with the choice made at run time, and SSE2-only machines to keep working. Output must stay byte-for-byte identical to the per-pixel converter, and the tests should check each code path the machine can run, not just whichever one is selected.

Today convertYCbCrRow is one function, compiled with the project's baseline flags. It works through the row 16 pixels at a time with SSE2 intrinsics, widening Y, Cb and Cr to 16 bits. It builds the chroma terms with chromaTerms and mulRound16 and writes 48 bytes of interleaved BGR through storeBgr16 and squeezeFour. Whatever pixels are left over go to the scalar ycbcrPixels. Nothing in this path knows whether the CPU could do better, so an AVX2 machine gets the legacy SSE encodings. An avx2-targeted build of the same 128-bit intrinsics would probably use VEX three-operand forms and save register copies.

I plan to keep one source for the vector loop and compile it twice. The loop body moves into an always-inlined helper, ycbcrRowVector, inside the anonymous namespace. detail::convertYCbCrRowSse2 wraps it with the default target. detail::convertYCbCrRowAvx2 wraps it under gnu::target("avx2"), and only when FNW_HAVE_AVX2_CLONES is defined, which I expect simd_level.h to provide along with cpuHasAvx2. The public convertYCbCrRow reads cpuHasAvx2 once into a function-local static, calls the AVX2 form if it is there, and falls back to the SSE2 form otherwise. A function-local static keeps the CPUID probe off the per-row path, and initialisation is thread-safe. Rewriting the loop with 256-bit intrinsics would be a second copy of the arithmetic to keep exact. Recompiling the same code under a different target gets most of the benefit and stays provably equal.

The small helpers need care. If squeezeFour, storeBgr16, mulRound16 or chromaTerms stay plain inline, the compiler may emit them out of line with baseline encoding and call them from the AVX2 clone. That would defeat the clone. Marking each one gnu::always_inline forces it into both callers, so it takes on the caller's instruction set. The IDCT helpers idct1dSse2 and transpose8x16 get the same attribute, probably for the same reason. I should still confirm how the IDCT is dispatched.

The edge cases stay with the shared body. Rows shorter than 16 pixels, and tails after the last full block, still go through ycbcrPixels. Both clones therefore handle every width the current function handles. On targets without SSE2 the portable path is unchanged. On SSE2 builds where the clone macro is undefined, the dispatcher collapses to a direct call to the SSE2 form. The rounding in mulRound16 is target-independent integer arithmetic, so the AVX2 build must match exactly.

The header needs declarations of the detail functions so tests can reach them. They go under __SSE2__, and the AVX2 one is further gated on FNW_HAVE_AVX2_CLONES. The header also needs simd_level.h included so that macro is visible, and the .cpp includes it too for cpuHasAvx2.

The existing exhaustive test goes over every Cb and Cr with Y ranging 0 to 255, and only exercises whatever the dispatcher picks. I'll make it loop over a list of forms: the dispatched function and the SSE2 form, plus the AVX2 form when the build has clones and cpuHasAvx2 is true at run time. The expected row from convertYCbCrPixel is computed once per (Cb, Cr) pair. Each form's whole row is then compared against it, and the failure message names the form. That keeps the test cost reasonable and shows that every path yields the same bytes.